When the input is compressed, the first pass of thinning does not get the benefit of several threads in the way that uncompressed input does. Decoding the points and entering them into the filter happen one after the other. Compressed input should be faster when threads are asked for. The output must stay byte for byte what a single-thread run writes, for every rule.

For compressed input, the driver takes the points from the reader, and the reader's own threads decode them. Entering those points into the filter is still serial work on the same thread that reads. I plan to run the two as a pipeline. This thread reads points and lays each point's items out as a record. When the items are the records (formats 0 to 5, no POINT14 item, sizes equal) and the filter reads records, I can reuse the record path. A new visitKeptRecords lets a filter that keeps chosen points keep them straight from those records. I keep a few blocks and one enterer thread that processes them strictly in order. That keeps the result deterministic, which sharding the entering across threads would not guarantee. Errors on the enterer have to stop the reader loop, and the end of input has to wake the enterer.

The existing test compares one-thread and three-thread runs only on the uncompressed file. I will convert in.las to in.vmb with every_nth 1. Then I will check that -lowest and -random_cell_occurrence each write identical out.las bytes at 1 and 3 threads. Random occurrence is the case most likely to expose ordering mistakes. I will also extend the header comment to mention compressed input.